Text converted from Mac Roman to UTF-8 comes out with two characters that do not match Apple's own Mac Roman table. Byte 0xC6 becomes GREEK CAPITAL DELTA instead of INCREMENT (U+2206), and byte 0xF0 becomes an older private code point instead of U+F8FF, where Apple puts its logo. Converting the other way, from UTF-8 to Mac Roman, should map those two Apple code points back to 0xC6 and 0xF0. All other characters should convert as they do now.

Right now `TextEncoding::Convert` returns the input unchanged when the two encodings are equal or the input is empty. Otherwise it hands everything to iconv through `Converter`, which substitutes U+FFFD when the target is UTF-8 and "?" otherwise. The two wrong characters come straight from iconv's MACINTOSH table, which predates Apple's current mapping. Going from Mac Roman to UTF-8, 0xC6 decodes to U+0394 and 0xF0 to U+E01E. Going from UTF-8 to Mac Roman, U+2206 and U+F8FF are probably missing from iconv's table, so they would turn into "?". I don't want to drop iconv or keep a full 256-entry table of my own just for two code points. So I'll move the current body into a private static `ConvertWithIconv`, which also needs declaring in the header. `Convert` will then swap the two UTF-8 sequences: after decoding from Mac Roman, and before encoding to Mac Roman.

UTF-8 is self-synchronizing, so a plain search for the full byte sequences cannot match inside some other character. The replace loop resumes after the inserted text, so it never scans its own output. One side effect is that UTF-8 input that already contains U+0394 or U+E01E will still encode to 0xC6 or 0xF0. That is harmless, since Apple's reading is the one that comes back out. The fix only covers direct UTF-8 ↔ Mac Roman conversion. Mac Roman paired with any other encoding is not touched. Tests should check that 0xC6 and 0xF0 decode to U+2206 and U+F8FF, and that these two code points encode back to the same bytes. They should also check that repeated occurrences inside a longer string are all replaced, and that other characters keep converting exactly as before.